Building the answer pane is slow, because every field is judged as the pane is built. For each field, the judge reads the text of every answer field and its status back from the pane. That reading costs more than building the pane itself. A field whose verdict already matches its current status changes nothing, so the reread is wasted work. The wanted outcome is that judging such a field returns quickly, with results and reveal behaviour unchanged.

Today AnswerJudge checks the field id and then calls ReadPlayFields, which reads every answer field and status from the pane. After that it calls JudgeField. JudgeField copies the expected answer and the typed text into bounded buffers, runs ChooseVerdict, and returns early with an unchanged step when the verdict is null or equals the field's stored status. So the early exit only happens after the full read. I want to split out the verdict computation as FieldVerdict(doc, field, typed). It keeps the same bounded copies, so the result is identical, and it returns nullptr for a null doc or a field below 1.

JudgeField then calls FieldVerdict, and AnswerJudge can call it too, using only this field's own text and its status control at fieldId + 1000. AnswerJudge then skips ReadPlayFields when nothing would change. I considered caching the fields, but that risks them going stale; reading two controls is cheap and stays correct. AnswerJudge also needs a bound: it should reject a field above AnswerFieldCount before indexing. The status comparison should still be checked against what ReadPlayFields produces for the same control. A test should pin that FieldVerdict agrees with JudgeField's verdict, including for text longer than kTextCapacity.